Started children are meant never to linger as zombies, but two gaps remain. When no background thread can be made to collect a new child, the child still starts. Nothing then collects it, so it stays a zombie for the life of the program. And the exit statuses of children nobody asks for are kept forever, so a long-running program that starts many and never waits keeps growing. In that first case the program should not be started, and Start should fail with an error. Only a bounded number of unasked-for statuses should be kept, dropping the oldest.

Today `TChildren::Watch` runs after the child already exists. It records the pid in `FLive`, clears any old entry in `FEnded`, and then tries to start a detached reaper thread. If making that thread throws `std::system_error`, the pid is simply erased from `FLive`. The comment claims the child is then collected when somebody waits for it. But `Wait` answers -1 at once for a pid that is in neither `FLive` nor `FEnded`, so probably nothing ever collects it and a zombie remains. Separately, `FEnded` only loses an entry when `Wait` asks for it, the child is detached, or `Watch` is given the same pid again. Nothing bounds it.

The fix for the first problem is ordering. The reaper thread has to exist before the child does, so that failing to make it can still stop the start. I plan a `Start` on `TChildren` that takes a spawn callable. It first creates the thread and gives it a future for the pid, backed by a shared promise. If the thread cannot be made, it throws `PlatformError` with EAGAIN and nothing is started. After that it spawns, records the child, and hands the pid over. If spawning or the bookkeeping throws, the promise is still fulfilled with whatever pid there is. A child that really started is reaped anyway, and with -1 the thread just ends. A single global `waitpid(-1)` reaper is the obvious alternative. I avoid it because it would probably take statuses of children the program starts by other means, or that tests wait for themselves.

For the second problem I keep at most `kKeptExitStatuses`, set to 64 in the interface header, and drop the oldest ended status. `Wait` now counts its waiters per pid in `FWaiters`. A bounded store must not throw away a status that a thread is blocked on, and that case still needs care when I write the dropping. The interface comments on `Start` and `Wait` have to say that a program may not be started when nothing could collect it, and that `Wait` answers -1 once a status is dropped.

The first test starts `kKeptExitStatuses + 6` shells that exit with `i % 50 + 1`. It waits until each `/proc/<pid>` is gone, then asks `Wait` for every one. The children can end in any order, so I cannot say which six are dropped. The test counts the -1 answers, expects exactly 6, and checks the code for every kept status.

The second test is harder. It has to make thread creation fail for real. I fork a tester process so the limit cannot harm the test runner, and make the processes object inside it. It reads VmSize from `/proc/self/status` and sets RLIMIT_AS to that size plus 3 MiB. That leaves room to spawn, but not for an 8 MiB stack. Stacks of ended threads can be reused, so the tester first parks threads on a shared future until making one throws. If 512 get made, it exits 11. If the limit cannot be set, it exits 10. Then it calls `Start("/bin/true")`. A `PlatformError` means success, exit 0. If the child does start, it must vanish from `/proc` within 300 polls of 10 ms. Otherwise the tester exits 1, meaning a zombie stays. The parent waits for the tester and checks each exit code with its own message.

The test file needs `sys/resource.h`, `sys/wait.h`, `future` and `system_error` for this. The tester leaves only through `_exit`, so nothing from the runner's state is torn down in the forked process.